The daily changeover keeps its own busy flag and its own list of deferred re-runs (FTP, mails, weather network), duplicating the job coordination that lives elsewhere. It should owe only its mail, with the waiting jobs' re-runs and that mail handled in the shared job rules' turns, so the mail goes out once.

Today ChangeoverJobState holds changebusy plus revisitftp, revisitmail and revisitwu. MailChangeover sets changebusy, and for each "CHANGE" entry changeoverMailStep calls uploadmail. That send only defers itself because the changeover is busy. Afterwards the check clears the flag and replays FTPupload, revisitmail and wunderground by hand. So the mail "goes out once" only through that self-deferral trick, and the re-run bookkeeping repeats what core/JobRules.h already tracks for the long jobs.

I reduce the state to a single mailOwed flag. queueChangeoverMail sets it when changeoverMailWanted holds, so several "CHANGE" entries still mean one mail. A new takeTurns step goes through JobRules turns and reruns each owed job. In the Mail turn it exchanges mailOwed and asks uploadmail once, setting coMailSent. The FTPupload, wunderground and revisitmail hooks go, and DayRecordsContext gets a JobRules reference. Tests should pin that a block with no changeover still reruns an owed FTP upload. With two "CHANGE" entries the mail should be asked for once, after the work.